Several sources no longer match the project's automatic formatting: long lines are wrapped by hand, and some include lists are out of order. The code should be brought in line with the formatter so its checks stay clean and later diffs show only real changes, with behaviour unchanged.

In `connectSequence` the commands list is broken across lines by hand. It is not the layout the formatter produces, so the formatter would rewrite it anyway. I let the formatter's own wrapping decide the layout rather than choosing one by hand, because a manual layout would drift again on the next run. The five commands must stay exactly as they are: "=r", "=p", "=D00DF", then `link.SavString()` with the first two characters of the amp string and "E1", then `link.SavString()` with the last two and "E2". The `amp.size() >= 2` guard, which falls back to `substr(0)` for short strings, stays untouched.

The same pass reaches the test files. Their include lists get sorted, so `settings_files.h` moves after `port_settings_dialog.h` and `<csignal>` moves below the Qt headers. Long `newRow` and `QVERIFY2` lines get rewrapped. No expected message text should change, such as "No reply from unit to =D08E1". No new test is needed. The existing connect-failure tests must pass as before, which confirms that nothing beyond whitespace and ordering moved.